The Date calendar arithmetic, the local-time conversion rules, Date.parse and the printed date forms all live inside the VM's Math/Date builtins, tied to the Vm object and its time zone. That makes them hard to test on their own and impossible to reuse from anywhere that has no Vm. I'd like this date logic to be usable and testable independently of the VM, given any source of zone offsets. The behaviour seen from ActionScript, such as parsing, formatting, field getters, DST handling and the equivalent-year rule for pre-1970 dates, must not change.

Today the file defines a full ECMA-262 date toolkit in its anonymous namespace: day, timeWithinDay, yearFromTime, monthFromTime, dateFromTime, weekDay, makeTime, makeDay, makeDate and timeClip. It also has the Form and Field enums, formatDate, field, and a regex-driven parseDate. Every piece that touches local time reaches the zone through offsetAt(Vm&, utc). That function first applies the equivalent-year mapping for years before 1970, then asks the QTimeZone, which is vm.dateZone or the system zone. toLocal adds that offset. toUtc reads the offset a second time at local minus the first offset, so a time in a skipped hour lands after the gap. parseDate and formatDate both take a Vm& only so they can call toUtc and toLocal.

The cause is that one coupling. Nothing in the pure date math needs the VM. It needs only a function from an instant to an offset. So I'll move the whole toolkit into its own library header under the avm2 lib directory, in an avm2lib::date namespace. The parts that depend on the zone will take an offset callback (OffsetFn) instead of a Vm&. This file will keep only the glue: offsetAt still picks the QTimeZone, and zoneOf(vm) wraps it in a lambda that captures vm by reference. The local toLocal and toUtc helpers delegate to the library's toLocal and toUtc, and dateCtor, dateParse, dateCall and the dateFormat template delegate to parse(text, zone) and format(t, form, zone).

One option is to keep offsetAt whole and pass the QTimeZone itself into the library. I'd rather keep Qt's time-zone type out of the pure code. The equivalent-year rule is calendar arithmetic, not Qt, so it moves into the library as something like zoneRulesInstant(utc), and offsetAt calls that before querying Qt. That keeps the rule testable with a fake zone. The Vm-based toLocal and toUtc stay as thin shims because getField, the setters and dateCtor still call them with a Vm. With `using namespace avm2lib::date`, names such as timeClip, Form, Field and field resolve from the new header. The local toLocal and toUtc overloads differ in their first parameter type, so they should not clash with the library versions. The QRegularExpression include can leave this file because the parser goes with it. The getField template still uses Field and field, and those must now come from the header.

The offset lambda captures vm by reference. It is only used during a single call, so its lifetime is fine, but the library must not store it. Some edge cases must survive the move exactly. The NaN check in offsetAt stays in this file, and its behaviour of returning 0 for non-finite input must hold. The double lookup in toUtc is what puts a skipped-hour time after the gap. Parse must still read zoneless text as local time through toUtc and clip the result. Format must print "Invalid Date" for NaN and compute the GMT offset from l minus t. The parser's token rules also carry over: a day name is ignored, two-digit zone offsets are hours, and a bare number fills the day before the year.

Other files change too. The new header and its source need to land in the build. Any other caller that used these anonymous-namespace helpers, probably none, still needs a look.

Tests should pin down the library against a fixed-offset callback and a DST-style callback. They should cover yearFromTime and monthFromTime across leap years and negative times, and makeDay with negative months. They should check that parse round-trips each format form, that AM/PM and "GMT+hhmm" work, and that bad input gives NaN. They should also cover toUtc inside a spring-forward gap, and the equivalent-year mapping for a pre-1970 date. On the VM side, a check that Date output is identical under a host-set zone guards the glue.